MDI child windows whose content is wider than their designed size, such as a report printed in landscape or a list of long form names, open too narrow. The content gets cut off or needs scrolling sideways. Such a window should grow to show its content, taking its frame with it, but never spill past the main window's area.

Child widgets live inside a QMdiSubWindow, so resizing the child alone leaves the frame where it was, and resizing the frame without limits lets it run past the visible area of the MDI viewport. I want one shared helper, growInFrame, in the shell, taking the child and a wanted size. It grows the child, and with it the frame, moves the frame back inside the area when it would stick out, and caps it at the area's size. The report window and the forms list each compute the width their content needs and call it. A per-window fix would repeat that arithmetic in every dialog.

The helper only grows and never shrinks, so a smaller wanted dimension keeps the current one. The test should pin that down. It places a 300x200 child at (400, 300) in a 900x700 MDI window and asks for 500x100. The child should end up 500x200, and the frame's right edge should stay within the viewport. Asking for 5000x5000 should make the frame's geometry fill the viewport exactly from (0, 0).